When the employee editor (Form3) is open on a team database and someone else changes or saves the same employee record, nothing notices. A save just overwrites the other person's work. The editor should watch its record and handle that conflict, the same way the project and task editors do.

Right now Form3::Form_Load returns early when m_ID is empty. Otherwise it calls LoadData, then loads projects and tasks. PushButton2_Click hands saveRecord either an update or an insert statement. saveRecord runs that statement straight through Database::shared().execute. Its only check for interference is the "no longer exists" notice when an edit changes zero rows. A concurrent edit by another team user gets silently overwritten. Form2 and Form5 are being wired to RecordGuard, so Form3 should follow the same pattern and stay consistent with them.

I'll register RecordGuard::watch on the "Employees" table for m_ID just before the first LoadData, with LoadData as the reload callback. Then I'll pass `this` as the new editor argument to saveRecord. saveRecord only looks up a guard when editing, so inserts keep going straight to execute. A KeptOpen outcome returns false, which leaves the dialog open instead of calling accept. A test should check that a conflicting save keeps the window open, and that a new employee still saves normally.